The computed LOD structure that the fast grouping paths take is named as if it were a matrix of LOD scores. It is not a matrix. It holds the genotype bit planes of each locus (the per-locus A/B/H planes, the present masks, the dominant flags), and lod_above and strongest_link compute scores from those on demand. The name misleads anyone who reads the grouping interface or the tests. I want the type, its builder and its header named for what they hold. The grouping, phase-part and satellite behaviour must stay exactly as it is.

Today core_grouping, phase_linked_parts and place_satellites take a const LodMatrix&, built by build_lod_matrix. That builder fills n and type and the genotype planes. Per locus it copies the A, B and H planes into abh and sets the dominant flags. No LOD score is stored. lod_above counts from the planes when asked, and strongest_link scans a group pair with a rising floor. The header comment of the grouping interface repeats the misleading name. Parameter names are also mixed: phase_linked_parts calls its argument `matrix`, the others call it `lods`, and strongest_link uses `from` and `to` where the roles are really row loci and column loci.

I will rename the type to LodPlanes and the builder to build_lod_planes, and move the header to lod_planes.hpp. I will keep the structure itself unchanged, so nothing in the link screen or the satellite search has to be redone. I considered a type alias, which would keep both names alive. But that keeps the misleading name in every signature, and the point of the work is to remove it. While I am in the builder and strongest_link, I will rename the `from` pointer to `source` and the strongest_link parameters to row_loci and column_loci, since `from` reads as a direction the loop does not have. phase_linked_parts will take `lods` like its siblings.

Everything that includes the old header or names the type has to follow: the grouping and satellite sources, the link-screen tests, and probably link_screen and phase_linker too, which I still need to check. The out_of_range message "LOD matrix index" can stay as it is. The tests already compare the fast paths with the plain LodTable versions across thread counts. Those comparisons should pass unchanged after the rename, and that is the check that behaviour did not move.